When a device's track list grows past its limit, the code that trims it back to the most recently seen objects exists only inside the frame-matching routine. Other places that hold tracks, for example after an external processor rewrites a frame's objects, cannot apply the same cap. Without it their lists can grow without bound or be trimmed by different rules. The trimming should be usable on its own and behave exactly as it does during matching today.

Today matchTracks drops stale tracks first. Then, if tracks.size() exceeds limits.maxTracks, it takes each track's mutex and pairs that track's lastSeenUs with its pointer. It stable-sorts the pairs by newest first, resizes them to at most limits.keptTracks, and rebuilds tracks from what is left. Only after that does it append new tracks for unused detections. All of this logic is inline, so nothing outside matching can apply it.

I'll move it unchanged into a free function, cutTrackList(tracks, limits), declared in the header next to matchTracks. Inside, the size check becomes an early return when the size is at or below maxTracks. matchTracks calls it at the same point as before, so the order of stale removal, then cutting, then appending new tracks stays the same. I'd rather keep one function than have other paths copy the sort, because two copies would drift, for instance if one dropped the stable_sort. The header comment should say that ties keep their order and that the caller holds the device mutex. The function still locks each track's own mutex for the timestamp read, so that lock order has to stay consistent with the callers. Callers outside matching still need a look, to make sure they really hold the device mutex.

The edge cases are the threshold itself (cutting only when the size is strictly above maxTracks), keptTracks set larger than the list, which min handles, and equal lastSeenUs values. A test should call cutTrackList directly. It should check that a list at maxTracks is left untouched, that a longer list shrinks to keptTracks with the newest entries kept, and that tied entries stay in their original order.